Laue runs now write a grain file beside the result and spot files, holding each grain's orientation as a quaternion. A job that is split into shards and merged does not carry it through. The merge ignores the shards' grain files, so the merged job has none. Re-splitting also leaves the old shards' grain files behind. Merging should produce one grain file for the whole input, renumbered like the spot file and checked the same way: a missing, foreign or mismatched shard grain file stops the merge. This keeps split runs equivalent to unsplit ones for anything that reads exact orientations.

Today, in Laue mode, the merge opens each shard's spot file and checks its two header lines. The first must start with "# Pelorin spots for " and name the shard's file, and the second must equal what `write_spot_header` writes. For every pattern, after the result lines fit, `take_spot_lines` copies `count_as_read` spot lines, renumbered to `out.written + 1`, into the merged spot file, and trailing lines in either file are rejected. `is_shard_file` recognises only the shard itself, its `_pln.res`, `_pln.spots` and `.pln.log`, so `remove_earlier_split` never touches a shard's grain file. The run now writes a `.grains` file through `grain_file_name` and `write_grain_header`, with one line per grain: the pattern, the grain number from 1, and four quaternion components. Nothing in the split and merge path knows about it.

The grain file has the same shape as the spot file: a two-line header naming the input, then lines keyed by pattern and by a running number from 1. Only the count differs. The spot file has one line per vector as read, and the grain file has one line per grain. Rather than write a grain twin of `take_spot_lines` and `open_shard_spots`, I will make both generic. The line taker gets the input stream, the expected count, the output stream and the new pattern number. The opener gets a label ("spot" or "grain"), the file name and the full expected header text. It derives the title prefix from the header up to and including " for ", so the filename comparison works for both kinds. A small wrapper opens the spot file and then the grain file for the shard, and the error texts name which kind failed.

The grain count has to come from somewhere trustworthy. `take_laue_lines` already counts and validates grain lines in its local `grains` variable, so I will hand that out through a reference parameter. It is reset to zero at entry, so both the unsolved line and an early failure report no grains. In `take_shard_result` the count goes into a per-pattern `grainLines` that starts at zero. The non-Laue branch never reads it.

`merge_results` needs a third `ReplacingFile` for the grain file, created next to the spot file and given `write_grain_header` for the input. `MergedFiles` gains a `grains` stream pointer. The commit keeps the side files ahead of the result: spots, then grains, then the result file. If a shard does not fit, all three temporaries stay uncommitted. The trailing-lines check after the last pattern must also read the grain file, and its message should name all three files. `is_shard_file` must accept `_pln.grains`, and the comments above it and `remove_earlier_split` should say so.

On edge cases: a pattern that was not read gives `all` zero and fails before any grain lines are taken. An unsolved pattern takes zero grain lines. Grain lines are matched by the "pattern grain " prefix, so a shard grain file from a different split or an edited run shows up as a mismatch and is not copied silently. A shard run before grain files existed now fails with "its grain file ... is missing; run pelorin on the shard". I think that is right, because the merged output would otherwise be incomplete.

Tests should pin down that merging shards yields a grain file identical, apart from the header's input name, to an unsplit run of the same input, with pattern numbers continuing across shards. They should also cover failures: a missing shard grain file, one whose header names another shard, one with a wrong line count for a pattern, and one with extra lines after the last pattern. Finally, re-splitting should remove old `_pln.grains` files and count them among the removed shard files.